The drawing of pies and arcs is being reworked, and so is the filling of long pixel runs in solid shapes. The current reference tests do not cover the inputs most likely to break either one. For arcs, these are ends that lie exactly on an axis or a diagonal, either sign (including negative zero), very narrow and very wide sweeps, tiny and huge radii, and centres off the picture. For fills, the risk is writing pixels outside the run at some length or alignment. Both must be pinned against the reference before the new code lands.

Today the circle test compares each case in an `edges` list, plus a batch of random cases, against the reference rasteriser. The edge list already holds a few angle forms: a negative start of -2.0, a positive 1.0 pair, and the empty "no angle" form. Nothing in it puts an end exactly on an axis or a diagonal. Nothing tests a signed zero, a sweep of a thousandth of a radian, or a radius of 5000. For filling, no test checks that a run writes only its own pixels.

Both gaps matter because of what is coming. The arc code is moving to per-pixel direction tests: an `ArcSector` with cross products against the two end vectors, and pixel runs that are sorted and merged. The lines of the axis and diagonal directions pass exactly through pixel centres, so a sign slip or a `<` versus `<=` slip shows up there and nowhere else. A zero start can be -0.0, which asks for no radius line. A sweep that normalises to zero means a whole circle, and two ends that round to the same diagonal must still claim the pixels behind the centre. Separately, runs of 8 or more are about to use 32-byte AVX2 stores when the CPU has them. Those are an unaligned head, aligned pairs in the middle, and an unaligned tail at `end - 8`. An off-by-one in that arithmetic would overwrite neighbouring pixels.

I keep comparing against the reference rather than writing expected pixel sets by hand, since the reference already encodes the semantics. To the fixed list I add hand-picked cases. Some sit on each quadrant boundary with negative angles. Others are 0 to Pi and Pi to 0 with positive angles, ends 1e-7 off an axis, and a 0.001 rad sweep. I also add sweeps that wrap past 2π, radii of 1 and 2, and centres above, below, left and right of the image. Last come sectors covering the whole picture, including one centred at the far corner. I vary the raster modes and fill styles across them so the XOR, merge, mask and invert paths are exercised as well. The same-diagonal case uses 11π/4 and -3π/4 with an odd centre and radius, chosen so the ends meet up to rounding.

For breadth, I add a random loop of 400 cases whose angles are n·π/4 with n in -16..16, which covers both signs and multiples beyond a full turn. When n is 0, half the time it becomes -0.0. The centres are rounded to whole pixels so the axis lines really hit pixel centres. Radius, aspect, width, style, mode and fill style are drawn as in the existing loop.

For the fill, I test the run routine directly. I use a buffer of Size + 32 filled with a sentinel, start the run at offsets 0..15 past index 8, and try every count from 0 to Size - 16. Sixteen offsets of four bytes cover every 32-byte phase, whatever the vector's own alignment. Counts below 8 take the plain path, and counts of 8 to 15 make the head and tail stores overlap. Checking every pixel of the buffer, not only the run, is the point. I also drive `Plotter::span` in copy mode on a 40×3 image, with x0 from -3 to 42 and lengths up to 21. That covers clipping at both edges and the short two-word stores that move into `copySpan`. Only row 1 may change, and only over x0..x1.

On a machine without AVX2 the fill test still passes through `std::fill_n`. It is only meaningful for the wide path where that path is taken, so it may be worth running on such hardware too.